Today the HTTP client reads a reply body of any length. A server that sends an endless or huge reply can make the program buffer without bound, whether it is an API call or a feedback page. A reply longer than a fixed limit should fail as a read error, and the next request should still work normally.

As far as I can tell, the client collects the whole reply body, however long. The request functions built on it, fetch_class and fetch_feedback, pass on whatever comes back. So one oversized reply can fill memory. I want the cap in the shared HTTP layer as a single limit, platform::http::kMaxReplyBody, rather than checks in each caller. That way the API calls and the feedback fetch, which returns HTML, are covered in the same way. An over-limit body should surface as Cause::read, whether or not the status is judged. The error text should mention the limit. The count has to start over for each request, so a long reply earlier does not spill into the next one.

Boundaries matter. A body of exactly the limit must still succeed, and limit + 1 must fail. At this level I test both paths with a body longer than the limit. For the feedback page, the caller sees a failed result and nothing is printed. For /api/class, the JSON prefix is valid and is followed by padding past the limit, so the request must fail on size, not on parsing. After I clear that reply, the same call succeeds, which shows the client goes on working.